The split-job and segment-mark code lives under the app layer, yet the command-line split uses it as well. It should sit in a job layer that the window and the CLI share. The window's file-open path should also adapt to the clearer refusal result.

Today this window file includes segment_marks.h and split_job.h from app/. The CLI split command also includes both headers, so the code is not really window-specific. Moving them under job/ means both sides depend on a shared layer, and the CLI does not have to reach into the app layer. Every includer needs its path updated: this file, the other main_window sources, the CLI split command, and probably tests and the build lists. Those still need a look.

Alongside the move, SourceFileRefusal stops signalling "no refusal" with an empty std::string. It probably returns an optional string now. That lets OpenVideoFiles test the result directly and dereference it for the message, instead of checking !refusal.empty(). An empty-string sentinel is easy to misread, while an optional makes absence explicit. The loop's behaviour stays the same: show "Cannot Split this File. " plus the reason, clear editVideoFilename_, then break. A test should pin that a refused file still shows that message and leaves the filename field empty.